When the program first starts, it copies in a demo catalogue of invented key blanks and vehicles. If a user later imports their own key-blank or vehicle list, quintar-admin simply adds those rows to the demo data. The store then mixes made-up numbers with real ones, and no one can tell which is which. An import into a store that still holds the demo should be refused with exit status 2 and a single error line. That line should name the store and say which delete command empties it. Once the store has been emptied, the import should work as usual.

RunImport opens the target catalogue table with OpenCatalogueTable and reads the record count into `before`. It then installs the termination-signal handling, takes the server import lock and stores the rows. It does not look at what the database already holds. A database marked as the demo catalogue is treated like any other store, so real rows end up next to invented ones. There is already a demo marker, which `mark-demo` sets. I plan to check it with HasDemoMarker from store/demo_marker.h against the opened database.

The check goes right after the table is opened and before anything else happens: before the record count, the signal handling and the import lock. A refused import then changes nothing and leaves no lock behind. I considered clearing the demo rows automatically before importing. I decided against it because deleting data on the user's behalf is surprising. The explicit `delete-keyblanks --yes` or `delete-vehicles --yes` already exists and asks for confirmation. So the error message tells the user which of the two to run. It picks one by comparing storeFile with schema::KeyBlankStore and otherwise names the vehicle command. The message goes through Fail, which I expect adds the "quintar-admin: " prefix and returns status 2, as the existing import-failure tests suggest. That is worth confirming.

There are some edge cases. The marker belongs to each database, so the key-blank store and the vehicle store are checked separately. Emptying one should unblock only that one. I need to make sure the delete commands really remove the marker, or an emptied store would still refuse imports. That still needs a look. Stdout must stay empty on refusal, and stderr must be exactly one line.

The test builds a demo in both stores from a PREISE.DBF and a CARS.DBF, runs `mark-demo`, and exports both catalogues. For each import command it then checks five things: status 2, empty stdout, stderr starting with "quintar-admin: " followed by the store name and "holds the demo catalogue", the right delete command mentioned, and exactly one newline in stderr. Both exports must be unchanged afterwards. Finally, after `delete-keyblanks --yes`, the key-blank import succeeds and prints "stored 1 row in QUINTAR.MDB".